A public static site template can only ever get the single medium image per picture. That is too small for large screens and lightboxes, and the only other choice is packing full originals. Template authors should be able to declare in their template.json a short list of extra long-edge sizes to be generated alongside the medium image and packed with it. Invalid lists should be rejected with a clear message naming the setting. No picture should ever be enlarged or given a redundant copy no bigger than what it already has.

Today ReadSiteManifest reads two flags from template.json, publicStaticSite and includeOriginals, and stops there. TSitePacking::DatabaseFile writes the public database and calls AddWebImageDetails with the target, the source database and the camera details. Nothing there knows about extra image sizes. So a template has no way to ask for bigger web images, and the packed database cannot describe them.

I want a "webSizes" key in the manifest that is read at the same point as the flags. A missing or null value means no extra sizes. Anything present must be an array of at most kMaxWebSizes entries. Each entry must be a JSON number, a whole number, and between kMinWebSize and kMaxWebSize inclusive. Every failure gives one message that names the path and states the limits, so the author sees what is allowed. To check for a whole number I compare the double with its int cast. v.isDouble() already rules out strings like "1600", and toDouble(-1) makes non-numbers fall below the minimum anyway. I drop duplicates and sort ascending, so later code can assume ascending order and the packer never makes the same size twice. The result is assigned into `read` before `manifest = read`, which keeps the existing rule that a failure leaves the caller's manifest untouched.

The processing thread needs the sizes by template name, so I add TemplateWebSizes. It rejects names containing slashes or backslashes and the names "." and "..", the same guard as the existing test for template names leading elsewhere. It returns an empty list when the manifest is unreadable, because the archive checks already report that problem. WebSizeFileName takes only the last path segment of the stored medium name, splitting on either separator, and places it under "ps_w<size>/". It returns empty when the name is empty.

WebSizeEdges settles what each picture actually gets. Each size is capped at the picture's long edge. A size is kept only if the result is strictly larger than the previous edge, which starts at the medium edge. Otherwise it is marked 0. So a picture between two sizes gets the lower size and then its own edge, and a picture no larger than the medium image gets nothing. Keeping the 0 markers holds the positions aligned with the size list, which the writer uses to move stale files from an earlier render to the trash.

DatabaseFile must pass manifest_.WebSizes to AddWebImageDetails, so that function's signature has to change as well. The tests should pin down several cases:
- the manifest parser sorts and deduplicates, accepts the inclusive bounds 200 and 8192, and rejects 199, 8193, a fraction, a string, a non-array and five entries, with "webSizes" in the error;
- TemplateWebSizes agrees with the parser;
- WebSizeEdges handles large and portrait photos, pictures between sizes, a picture exactly at a size, one pixel above the medium image, and exactly the medium image's size.